While the splash screen is up at start-up, it stays on top of everything. If the program asks a question or shows a message box during that time, the box sits hidden behind the splash, and start-up waits on an answer the user cannot see. Any box raised while the splash is showing should first get the splash out of the way so the box is visible.

Tsplashform is a stay-on-top widget. Every message box the program raises goes through the installed Notifier, set with setNotifier and read back with notifier(). Nothing ties the two together, so a start-up question can open behind the splash. I could hide the splash at each call site that might ask something, but there are many such sites and more will come. Instead I'll write a small RAII notifier, SplashBoxGuard. It records the current notifier and installs itself. Its show() hides the splash if it is still visible, then hands the notice to the previous notifier, so button naming, recording in tests and the dialog itself keep working as before.

On destruction it restores the previous notifier only if it is still the installed one. That avoids clobbering a notifier installed after it. The splash is held in a QPointer, so a splash destroyed before the guard is simply skipped. Copying is deleted because the guard owns an installation.

The start-up code still has to create this guard around the splash's lifetime. That is probably where the splash is built, and it needs a look. A test should show that a notice raised under the guard hides a visible splash and still reaches a RecordingNotifier. It should also check that the old notifier is back once the guard is gone.